The records sent to a remote peer are built from the printer's identity: model, serial number, firmware, paper state, build date and so on. These values come from the printer and may hold any bytes, including CR and LF. Each value must stay within its own record line, so that no value can ever look like a second record. The rules for building these records should be pinned down directly: which steps give a record, how missing data shows, and how odd bytes come out.

So far the only check that control bytes in a value turn into question marks is at the service level, in `ControlBytesInAValueComeOutAsQuestionMarks`, which drives a full search. That is too coarse to say which rule does the work. I want a unit test on `IdentityRecord(step, identity)` alone, so the record text is fixed before `EncodeWrittenLine` adds its own handling. The plan is one `discovery::Identity` with awkward values and one case per step. A model holding CR LF followed by `SVE0009Eforged` must come out as `??SVE0009Eforged`, all inside the `SVE0001E` record. A serial number holding NUL, 0x1F and 0x7F must map NUL and 0x1F to `?` but keep 0x7F. That matches `EncodeWrittenLine`, which also passes 0x7F through.

UTF-8 in the main firmware version is left alone at the record level. Turning non-ASCII into `?` is the job of the line encoding, and doing it in two places would blur that split. An empty value gives the `D` form with `discovery::kNoData`. Paper set to false gives `kPaperAbsent`. `kModelSettings` and `kPaperWidth` give no record at all, so `IdentityRecord` returns an optional.

At the end I encode the model record and assert that the only `\n` is the final one. That is the property that matters: one line on the wire, whatever the value holds. In the service test, the model comment and the forged case probably need trimming to 15 bytes. I still need to check why the model reply's limit is 15 and not 16 before I touch that test.